Two things go wrong on Linux today. When no display is reachable, the program crashes as an internal fault. It should instead print a short message saying what is missing and exit with an error code. Also, the desktop often fails to match the running window to its launcher entry and icon, so it shows a generic icon or groups it wrongly. It should use the application identifier for this everywhere.

In Backend::build, a failed gtk_init_check returns ErrorKind::Build. app_main treats every failed build as a fault, so a missing DISPLAY or WAYLAND_DISPLAY ends in a crash. That is a machine problem, not a program bug. I am adding an Environment error kind. app_main can then print the message and exit with a code, and only real build failures remain faults. The web engine's folder creation should report the same kind for a read-only or full home. A death test should check that an Environment error gives exactly the message on stderr and the set exit code.

For identity, GTK derives WM_CLASS and the application name from the program name. That is probably argv[0], which may not match the desktop entry. So I call g_set_prgname with the identifier early, before the GApplication is made and before GTK initialises. Then WM_CLASS, the app id, the desktop entry and the themed icon all use one name. gdk_set_program_class goes right after gtk_init_check succeeds and sets the class half of WM_CLASS to match. The identifier has already passed validation by then. Window icons and the X11 application id on realize are set up separately in the window code.